The analog function blocks (comparator, threshold trigger, amplifier, watchdog, differential trigger, math, multiplexer, ramp, PI controller, PWM, filter, max/min and average value) do not draw their own symbols or write their own pin labels. That knowledge sits in some shared place away from the block classes. Adding or changing an analog block therefore means editing code far from the block itself, and it is easy to get out of step. Each analog block type should render its own symbol and pin labels, the same as the other block families, and the diagram should look exactly as it does today.

Every analog block class in this header derives from CBlockAnalog. Each one declares a default constructor and an explicit constructor that takes an nType. CBlockAMATH and CBlockAMUX also override ResetForRun so that they start at value 0. None of them has any say over how it is drawn or what text goes next to its pins. That work is probably done generically, most likely by dispatching on the block type somewhere up the hierarchy. This header alone cannot confirm where, so I still need to check the current drawing path before I move anything.

The underlying need is ownership. The block classes already own their construction, their reset behaviour and, in other families, their simulation. Drawing is the odd one out. I am giving every analog class two const overrides: DrawSymbol(CDC*) for the symbol and WritePinText(PinTextWriter&) for the labels. Both are marked override, so the compiler will refuse them unless a matching virtual exists higher up, in CBlockAnalog or CBlockObj. I have to confirm, or add, those base declarations with exactly these signatures, including the const.

One alternative suggests itself: keep a single implementation in CBlockAnalog and switch on the type there. That only moves the central switch down one level, and it leaves the analog family looking different from everything else. The other headers are getting the same pair of overrides at the same time: counters, hour counter, threshold trigger, the time blocks, the Modbus read/write blocks, WiFi, message text, shift register and the relays. Per-class overrides keep the pattern uniform. Because each class is still constructed with an nType, an override can branch on that value if one class turns out to cover several visual variants. That keeps the choice local instead of global.

Some edge cases need care. Both methods are const, so drawing must not touch simulation state. Anything lazily cached during drawing would have to move or become mutable, and I would rather avoid that. CBlockAMATH and CBlockAMUX keep their ResetForRun overrides untouched, and I only insert the new declarations next to them. Not every class necessarily needs both methods. CBlockBoolean, for example, gets only DrawSymbol, so its pin text stays with whatever the base provides. Each analog class here, though, has its own pin set, so all thirteen get both methods.

Beyond the declarations, I need to write the implementations in the corresponding source file. I will move each block's existing drawing and label code into its override, not rewrite it, so the output stays identical. Once every family has its overrides, the old central dispatch should either fall back to a sensible default or be removed. I need to check that no type is left without a path, or the block will simply draw blank.

A test should pin down that, for each analog block type, the drawn symbol and the pin text match what the current code produces. The best way is to capture the pin text through a PinTextWriter and compare it string for string for every nType. I also want a check that the shared dispatch no longer handles these types, so the two paths cannot drift. Finally, a build with override checking enabled will confirm that every signature matches the base virtuals.